The global file-call table, and the table of system defaults it starts from, must both be fixed before any dynamic initialisation runs, so that static initialisers elsewhere can safely write files. Today the default table cannot be copied into the mutable table during constant initialisation.

Right now `kSystemFileCalls` is a `constinit const FileCalls` built from lambdas, and `fileCalls` is a `constinit FileCalls` copied from it. A const object of class type that is not constexpr cannot be used in a constant expression. So copying it into `fileCalls` is not constant initialisation, and `constinit` should reject it. Without that guarantee, a static initialiser in another translation unit could call through `fileCalls` before the table is filled in.

I will hold the lambdas in a `constexpr` object, `kSystem`, inside an anonymous namespace. Both `kSystemFileCalls` and `fileCalls` are then initialised from it, and both keep `constinit`. I am not simply turning `kSystemFileCalls` itself into constexpr, because it is probably declared `extern const` in a header for tests to restore from. Changing its declared form there is more disruptive than adding a private constant. I will add a comment explaining why the ordering matters. The key check is that this compiles under `constinit`. A test should also confirm that `fileCalls` equals `kSystemFileCalls` at startup and that tests can still swap it and restore it.